When a UTF-8 document holds text that is not valid UTF-8, loading or saving an object fails with only a vague message. One is "the document … does not hold the object", the other is "the object could not be written". Users should be told the real cause, for example which field's text is not valid UTF-8, so they can fix their data.

Today CXmlStream::load and save both treat a false return from object->serialize as one generic failure. On load, m_error names only the root element. On save, the serializer abandons the partial tree and m_error says only that the object could not be written. The serializer now refuses text that a UTF-8 document cannot hold, and it records why in error(), such as the text of "name" not being valid UTF-8. The stream throws that reason away, so the test that looks for that phrase in errorString() would fail.

My fix is to prefer serializer.error() when it is non-empty and keep the old messages as a fallback. Other failures, like an element that could not be created, still get the generic wording. I keep the error on the serializer, not the stream, because only the serializer is handed down through serialize. It is cleared in begin(), so a message from an earlier run cannot leak in. A test should check that saving GB18030 bytes into a UTF-8 stream fails with that field-specific message.